The test scratch folder does not clean up reliably on Windows: if a test leaves a read-only file behind, the folder stays on disk after the run. Tests that need symbolic links also cannot tell whether this machine lets them create one. Cleanup should be complete, and tests should be able to skip symlink cases where links are unavailable.

Right now the ScratchFolder destructor only calls std::filesystem::remove_all and ignores any error. On Windows a file marked read-only cannot be deleted. Several tests deliberately place files with modes that lack write permission, for example the "444" case that placement tests now expect there. Those files survive, and so does the folder around them. Before removal, I'll walk the tree with recursive_directory_iterator, using the error_code overloads so nothing throws inside a destructor, and add owner_write to each entry. I skip symlinks, because changing a link's permissions would follow the link to a target outside the folder.

Symlink creation on Windows needs a privilege or developer mode, so I can't assume it works. A probe helper, symlinksWork, creates a link to a target that doesn't exist, deletes the link, and returns whether creation succeeded. Test fixtures can forward it to decide when to skip link occupants. A test should confirm that a read-only file left behind is still removed.